Whenever the multi-line comments cell gets the keyboard focus, all of its text gets selected. This happens on Tab, and it also happens when a panel such as the company, printer or preloads panel closes and Qt passes focus along the tab chain. A single stray keystroke then replaces the whole comment. Getting focus in the comments cell should select nothing and leave the text as it is. Single-line cells can keep their select-on-focus behaviour.

Right now CellTextEdit overrides focusInEvent. It wraps itself in a TextEditBox adapter and calls selectOnFocus, which runs the shared Select_All_Text behaviour. To keep a click from selecting everything, mousePressEvent sets st_.ui.Skip_Focus_Select to 1 and mouseReleaseEvent sets it back to 0. The sheet's cell rules also mark Text38 with selectOnFocus. Because of this, every non-mouse focus arrival selects the whole comment. Select-all fits a short single-line field, but here it puts multi-line text one key away from being lost.

I'll drop the behaviour from the comments cell completely rather than add yet another skip flag. That means removing the focusInEvent override and the now-pointless TextEditBox, and taking out both of the Skip_Focus_Select toggles in the mouse handlers. The triple-click handling in mousePressEvent stays. I also need to clear selectOnFocus from the Text38 rule so nothing else re-applies select-all to that cell. One thing to check is whether some other path reads that rule for QPlainTextEdit cells; probably only the line-edit path uses it. The header comment should say plainly that focus selects nothing. Separately, hiding a panel in the main window should park the focus on the window itself when the focus was inside that panel. That way it doesn't wander into the comments or some other box.

A test should tab into the comments and check that nothing is selected and a keystroke only inserts. It should also close a panel and check the comment text survives a typed key.